The speed figure in the evaluation program is not trustworthy. It reports one wall-clock mean over a single long run, so on a shared machine other load inflates it, and small gains such as a faster FFT are lost in the noise. I want a speed figure that shows what the estimator itself costs, and next to it a typical figure under normal load. The accuracy section's header also needs to say what its columns mean. Today it does not say that octave and gross errors are counted separately, or what "shown" refers to.

Today `Speed` runs `EstimateFrequency` 20000 times over four prepared frames. It takes `std::chrono::steady_clock` before and after and prints a single mean in microseconds. Wall-clock time counts everything that happens on the machine while the loop runs. Preemption or another process on a shared host raises the figure, and a single mean gives no way to tell. The FFT's first two passes are about to lose their multiplications, so I need a number that moves when the code gets faster and not when the machine gets busy.

I will measure the CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns microseconds, which needs `<ctime>`. Thread CPU time leaves out time spent descheduled. It still carries cache and frequency effects from sharing the machine, so one total is not enough. I will split the work into 20 batches of 1000 estimates, keep each batch's time per estimate, and report two figures. The best batch is the closest I get to the code's own cost, and the median batch is what a busy machine gives. I considered simply raising the round count or averaging harder, but a mean can never drop the disturbed runs, while a minimum over batches does. A comment in the code will say why both figures appear. That clock is POSIX, so I should check that every platform this program builds on provides it.

To read the best batch I want `Percentile(perEstimate, 0.0)`, and that exposes a bug in `Percentile`. At p = 0, `ceil(0 * n)` is 0, and subtracting 1 from a `size_t` wraps to its maximum. The `std::min` with `size() - 1` then picks the last sorted element, so "percentile 0" silently returns the maximum. I will compute the rank, clamp it to at least 1 and at most `size()`, and only then subtract one. Any p that gives a rank of zero then yields the minimum. At p = 1.0, which `Settling` already uses, the rank is `size()` and the result stays the largest value, as before. An empty vector still returns NaN before any indexing.

While I am in the output, I will expand the header `Accuracy` prints. The estimate's median and p95 leave out octave errors (a harmonic ratio away) and gross errors (other misses over 50 cents), and those two are counted separately. "Shown" is the filtered frequency once ten frames agree, with every frame included. The 41 Hz to 1300 Hz range and the `kMeasuredFrames` count stay in the text. `end` is no longer needed in `Speed`. Whether `start` still has a use there needs a look, so the build stays free of warnings.

`Percentile` lives in an anonymous namespace inside this program, so the check is mostly by hand. For a small vector, p = 0 should give the smallest value, p = 1 the largest, and p = 0.5 the lower middle for an even count. For the speed section, the best batch should never exceed the median. The FFT test that now includes size 4 covers the specialised passes, and this program's figures only need to show the change reliably.